Copying an existing file into a track's output always goes through this process: it reads into a buffer and appends piece by piece, even when the kernel could copy file to file directly. Sinks that can copy faster should be able to take the rest of a descriptor themselves, while other sinks keep working unchanged.

Today `CopyFile` opens the source and runs its own loop: it reads 1 MiB at a time into a buffer and calls `Append` on the `TByteSink` for each chunk. That loop has no way to hand the copy to a sink that knows a faster route. The partial-file sink could use the kernel's copy between files. So I am moving the loop onto the sink as a virtual method that takes a descriptor and an error string, and giving it a base implementation in this file. The partial-file sink can override it, while `TFdSink` and any other sink fall back to the plain loop.

The base version keeps the old behaviour. It retries the read on EINTR. It reports a failed read with `strerror(errno)`, stops cleanly at end of input, and when `Append` refuses a chunk it reports the sink's own `Error()`. It needs `<vector>`. The declaration in the header still needs a look to make the method virtual, and `CopyFile` then calls it instead of carrying its own loop. A test should check that a sink without an override gets the whole rest of the source after what was already read. It should also check that a failing `Append` comes back with the sink's error text.